The roller's direction from the cam centre is recomputed from pivot, arm length and arm angle in several places: the printed profile, the conjugate drawings, the start rotation and the polar angles in the point files. These copies can drift apart. The profile calculation should compute each point's roller direction once and keep it with the point, and every consumer should use that value, so all outputs agree.

Today ProfilPlan places roller centre i at the cam angle plus phi(i) - phi(0). Several other places rebuild phi from PivotX, PivotY, the arm length and the arm angle with AnglePO1A added. ImprimeProfil does it, DessinConjuguees does it, and AnglePolaireBras in the file writer does it too, while DirectionGaletConjugue/RotationDepart rebuild it without adding AnglePO1A. Those are separate formulas, and I can't be sure they match the calculation's frame. The calculation puts the pivot at +PivotX, +PivotY, while the drawing puts it at -PivotX, -PivotY, so there the roller sits the opposite way. Only the difference phi(i) - phi(0) hides that, and the start rotation does not.

So ProfilPlan will store DirectionGalet on each PointProfil. It will also store the polar angle and, for an arm, the direction of motion. It needs the arm cosines and sines from the kinematics. CalculGeometrie copies the value into DirectionGaletGuide and DirectionGaletSuiveur for conjugate cams. RotationDepart checks PointsProfil being empty instead of PointsLoi, and AnglePolaireBras reads the stored direction through a member pointer. I'm updating the header comment to state the frame. The tests set the stored direction themselves and check RotationDepart and the quadrant handling against it.